In the Window menu, Tile Horizontally and Tile Vertically do exactly the same thing. Tile Horizontally should stack the open editors one above the other across the full width of the area. Tile Vertically should put them side by side at full height. Project > Open Project also opens its file dialog in whatever folder was picked last, even when a project is already open. It should start in the open project's folder. Alongside these fixes, some other behaviours need tests: Peripheral Help naming the device, OK in Options with no changes keeping the editor font, and status panes showing their whole text.

Right now both kWindowTileHorz and kWindowTileVert are wired to area->tileSubWindows(). QMdiArea has only that one tiling call, and it lays the windows out in its own grid with no notion of direction, so the two menu entries can't differ. The existing test in TheWindowMenuArrangesAndListsTheWindows only checks that the two windows don't overlap after 57651, and its comment says "side by side". That hides the fact that the horizontal command isn't stacking anything.

Qt offers no oriented tiling, so I'll lay the windows out myself in a small lambda shared by both commands, taking a flag for the direction. It collects the sub-windows that are neither minimised nor hidden. Minimised ones belong to Arrange, and hidden ones shouldn't take up space. It then splits the viewport size into n bands. Each band's start is size * i / n and its extent is size * (i + 1) / n minus that start, so the integer remainders are spread across the bands and the last band ends exactly at the viewport edge. A maximised window would ignore setGeometry, so it goes through showNormal first. With no visible windows the loop simply does nothing. Cascade and Arrange stay as they are.

The test then pins down both directions. After 57651 the two windows share an x, the second lies lower, and the first is as wide as the viewport. After 57652 they share a y, the second lies further right, and the first is as tall as the viewport. Non-overlap is checked both times. Comparing against MdiClient()->viewport() rather than the area itself matches what the lambda divides.

For Open Project, OnOpenProject currently hands m_lastProjectFolder to m_chooseProjectFile. Once a project is open, that is usually the wrong place to start. The dialog should start from the open project's folder when there is one and it isn't empty, and otherwise fall back to the last folder. Updating m_lastProjectFolder after a successful choice stays as it is. The test swaps in a m_chooseProjectFile that records the folder it's given and returns an empty string, so nothing is actually opened. It then compares that folder with the example directory after lexically_normal, which removes dot segments and doubled separators but keeps a trailing separator.

The other tests pin down behaviour I want to keep stable. Command 35135 should be enabled and read "Peripheral &Help for " followed by the current target's DEVICE. After closing the project with kCloseProject it should be greyed; answering No to the message box there probably declines saving. The Options test installs a sheet stub through SetEditorOptionsSheet that returns true as if OK were pressed. It then checks that the active editor's font keeps its family, point and pixel size, weight and italic, and resets the stub before asserting so a failure doesn't leak into later tests.

The status-pane test is parameterised over three rows: the caret pane (118) at a line past a million, and the program-counter pane (123) with a full 32-bit value and with "Debug session ended". For each row it checks that the pane holds the text and that the pane's rect, minus the bar's padding, is at least as wide as the text's horizontalAdvance in the bar's font. Whether the pane sizing already meets this, and where the padding constant lives, still needs a look in the status bar code.